The rich text box still has two rendering paths, selected at build time by whether the face cache is available. Without it, the base face is measured and shaped through Qt, and any configured face locations are silently ignored. Samples therefore look and measure differently depending on how the program was built. Qt measuring the base face also forces it to enumerate every installed font. I want the widget to always use the face cache for the base face and for known families, to always honour face locations, and to have a single consistent rendering path.

Today every use of the face cache in the rich text box is wrapped in TYPESHELF_HAVE_FACE_CACHE. When the macro is undefined, the file declares an empty FaceCache class so that m_faces still compiles. In that build, SetFaceLocations drops its argument, updateMetrics takes ascent, descent and average char width from QFontMetricsF on the base font, and makePiece builds a QtTextPiece for the base face and never asks the cache about other families. The comment in updateMetrics states the cost of that fallback: asking Qt about the base face makes it list every font. So the fallback is slower, and it also shows samples differently from the cache path.

I'm removing the conditional and always including the header. It now lives under fonts/, so the include becomes fonts/facecache.h. That means the face cache has to be built unconditionally. The build files that define TYPESHELF_HAVE_FACE_CACHE and make the FreeType and fontconfig dependency optional still need a look. They probably have to require those libraries now, or the header's new location has to be handled there. I could keep the macro and only tidy the stub, but two paths that measure differently is exactly the problem, so the stub goes. The empty class goes with it, because the real FaceCache has to be the only definition.

Some behaviour remains. When baseMetrics returns nothing, ascent, descent and averageCharWidth stay at zero. The floors apply: ascent at least 0.95 of the sample pixel size, descent at least 0.3, and character width falling back to half the pixel size. When a family isn't known to the cache, makePiece still goes on to the QFont sample path, which is meant to show only that face's glyphs. updateMetrics still carries the existing locations over when it rebuilds m_faces. The local base font may now be unused in updateMetrics, so I should check for warnings.

Tests should cover a few things. SetFaceLocations must clear the cached layouts and make a family known to the cache. Metrics must come from the cache and respect the floors when the cache returns no metrics. The base face must be shaped by the cache. Faces the cache doesn't know must still fall back to the Qt path.